When an HTTP exchange ends with no valid answer, or its wait is cut short, the client currently raises a plain error. That happens even when the request body had already gone out to the server in full. In that case the server may have acted on the request, for example registering an order. Callers cannot tell this apart from a clean failure, so they may wrongly start over. An outcome that is unknown must be reported as such.

Two paths in THttpClient::TImpl give up on an exchange, and both throw a plain EError. The first reports that the server sent no valid HTTP answer. The second, RaiseWaitStop, turns the wait's stop reason into a message through WaitStopMessage. Neither checks how far the request got. A failure before the body left and a failure after the last byte was handed over look the same to the caller. The second case is really "unknown outcome", because the server may already have done the work.

I'll route both through one Raise helper. It asks libcurl for CURLINFO_SIZE_UPLOAD_T and CURLINFO_CONTENT_LENGTH_UPLOAD_T on the handle. It treats the request as sent whole only when the declared length is positive and the bytes sent reach it. When that holds, it logs a warning with the URL and throws EUncertainAnswer carrying the same message. Otherwise it throws EError as before. A request with no body, or an unknown length of -1, stays a plain error. So does a failed getinfo, which makes RequestSentWhole return false. Callers that only care about failure still work, provided EUncertainAnswer derives from EError. I still need to check that.

The send module probably relies on this to keep the files of an uncertain send for a repeat. A test should pin three things down. A full body upload with no reply raises EUncertainAnswer. A partial upload raises plain EError. A bodiless request raises plain EError.